The simulated bus measures each request's wire time from when its worker thread picks the job up, not from when the program sent it. If the bus is busy or the thread wakes late, that wait is added on top of the paced transfer, so reply timing drifts. On Linux, the default timer slack also blurs the short per-byte delays. Wire timing should match what the program actually handed over and when.

Today Send pushes a job holding only the device and the wire bytes. Run pops it and calls CrossWire with steady_clock::now() as the start. That means every gap between the send and the moment the worker gets to the job is wrongly added: condition-variable wake-up latency, and above all time spent on earlier queued jobs. A request queued behind another therefore pays its own wire time only after the other one finishes, plus whatever scheduling jitter there is. The fix is to stamp the job under the mutex in Send, storing the time in a new sent member of SJob. Run then passes job.sent to CrossWire. I take this approach rather than trying to make the worker wake faster, because the program's hand-over time is the reference I actually want. CrossWire probably still serialises against the time the wire was last busy, so back-to-back jobs should queue on the wire instead of overlapping, but I need to check that it does.

Separately, paced wire times are a few tens of microseconds each, and Linux's default 50 µs timer slack would swallow them. So at the top of Run I set PR_SET_TIMERSLACK to 1 via prctl, guarded by __linux__. This affects only the bus thread. A test should send two requests back to back and check that the second reply's timing counts from its own send, not from when the first reply finished.